The "Save failed" and "Loan not found" messages are written out as local literals inside the schedule storage code, so callers cannot test a returned message against them or show the same wording elsewhere. Their text should live in one shared place. Separately, the data-bound labels on the loan info page should use the dialog's font, as the prompts beside them already do.

Today SaveFailedMessage is a private constant in this file's anonymous namespace. LoadSchedule returns a bare "Loan not found." when loans->FindKey misses on the padded key. Callers that need to know which failure happened, or that want to reuse the text, would have to copy the strings and keep them in step by hand. I am moving both strings into the header's schedule storage section as inline constexpr pointers, named SaveFailedMessage and LoanNotFoundMessage, with the same text. The local definition goes away so it does not clash with the header one, and LoadSchedule returns the shared constant. TooLongMessage and NoRowsMessage stay local because nothing outside this file needs them yet. Any other place in the project that writes one of these literals out probably still needs a look.

In BuildLoanInfoPage, each data label is created, parented, and positioned, but it never gets the dialog's font, so it may not match the prompts. I am assigning Font() to it right after SetBounds. A test should check that loading a loan number that is not in the register returns exactly LoanNotFoundMessage, and that a failed save returns SaveFailedMessage.